The fast SQLite path for bulk table saves and loads takes Qt's driver handle and calls the SQLite library this program links on it. When Qt carries its own copy of SQLite, that handle belongs to another library, and using it that way is not valid. When the connection is not SQLite, the statements cannot run at all. Bulk statements should give the same results on every Qt build and every connection. They should stay fast where the driver runs on the linked library, and tests should be able to exercise the slower route too.

Today `Direct::handle` checks that the driver's handle is typed "sqlite3*" and returns the raw pointer. `Statement`, `Lock`, `ReadTransaction` and `exec` all take that pointer. The type name only says the driver is SQLite. It does not say the driver uses the same SQLite as this program. A Qt build with a bundled SQLite hands back a connection object from its own copy, and then `sqlite3_prepare_v2` or `sqlite3_exec` from our copy work on a structure they don't own. When the handle is null, whether the connection is closed or not SQLite, `Statement::ok()` is false and the save or load fails outright, although Qt could have run the same SQL.

First I need a check that the driver's library is ours. Comparing version numbers is too weak. Comparing the source id is exact: I run `SELECT sqlite_source_id()` through a QSqlQuery on the connection and compare it with `sqlite3_sourceid()`. They can only match when both come from the same source build. I cache the answer in a static optional, because it depends on the Qt build and not on the connection. A failed probe returns false without caching, so a later call can try again. If the ids differ, `handle` returns nullptr, just as for a closed or non-SQLite connection.

The API then has to carry the connection rather than the raw pointer, because the fallback needs something to build a QSqlQuery from. So the constructors of `Statement`, `Lock` and `ReadTransaction`, and `exec`, take a `const QSqlDatabase &`, and the `sqlite3*` overloads go. Inside `Statement`, an optional forward-only QSqlQuery handles every call when there is no handle. `ok()` then means either a prepared stmt or a prepared query, and `error()` reports the query's last error.

The meanings of values have to survive the switch. `bindNull` becomes a null QString. An empty UTF-8 view must become an empty but non-null QString, or it would turn into NULL. The column accessors return views, so the fallback keeps the row's values, texts and bytes in mutable lists that outlive each call. On the fallback, `columnCount` and `columnIndex` run the statement, so parameters must be bound before them. The header comment has to say so. `Lock` can probably do nothing without a handle, and `ReadTransaction` probably runs its statements through the same fallback; I still need to check both in the source file.

The callers must change too. `saveTable` builds its Lock from `fileDb`, `insertLines` takes the database, and `loadTable` and the benchmarks pass `fileDb` instead of fetching a handle. To test both ways on one machine, I add a switch that disables handles. The test runtime sets it from an environment variable. A test should pin down that on this build both `fileDb` and `memoryDb` give a handle unless that variable is set, and that a default QSqlDatabase never does. The existing load tests then cover null, empty and bad-byte rows on whichever way the run selects.